The generation benchmark reports instances per second, the largest deviation and how generation compares with only writing the same bytes. It says nothing about how long the lower bound takes on those same instances. We want each size's row to also show the average time the lower bound needs per instance, in milliseconds. That way we can see whether bounding is cheap next to generating or whether it dominates at larger sizes. The existing generation figures should keep meaning what they mean now, so adding this column must not change them.

Today the benchmark starts one QElapsedTimer per size and loops over the files. Each pass builds an instance, turns it into text with instanceText and writes it with writeBytes. The total elapsed time becomes generating, which feeds both instances/s and the ratio against the later write-only pass. The lower bound does not run here at all. I can call lowerBound(instance) on each freshly generated instance, since that is the object I already have in the loop and nothing needs re-reading from disk.

The simple choice would be a separate loop after generation that bounds each instance. But the instances are not kept, only their texts, so I would have to keep the instances or rebuild them. Instead I time each bound call inside the loop with its own short-lived timer and add its nanoseconds into a per-size total. I then subtract that total from the outer clock before computing generating. That way instances/s and the ratio still measure generation plus writing only. I also check that the bound returns a usable cost and exit with 1 if it does not. This matches how the benchmark already treats a failed write, and it stops the compiler or a lazy result from making the timing meaningless.

For output, the header gets a "bound/instance" column and each row prints the total divided by the file count, in milliseconds. Files per size are always at least one, so the division is fine. The outer clock still includes the tiny overhead of starting the inner timers, which is negligible. This is a benchmark binary, not a test, so I will not add an assertion. A quick run should show the new column and instances/s figures close to before.